The converter's code talks about the same list of icon sizes under several names: "specs" in some places, "sizeSpecs" in the options, "spec" in comments and tests. The header holding the size type should also be named for what it describes. Consistent naming would make the code easier to read, with no change in behaviour.

Today `ConvertFolder` and `ConvertPicture` take the list of sizes as `specs`. The same list lives in `Options` as `sizeSpecs`, and the settings printer and fuzzer loop over it with a bare `spec`. The type `imaging::SizeSpec` comes from a header called SizeSpec.h, and comments say "per spec" or "one spec". A reader jumping between these places has to work out that all of them mean one thing. The field name `sizeSpecs` is already what callers and the public options use, so I adopt it everywhere. That is a smaller change than renaming the field. The type name stays as it is. Only the header path moves, to one named for icon sizes.

Every file that includes the old header needs its include updated: this header, the options header and the imaging bitmap header, and probably others that I still need to find. In the implementation the parameter appears in `ConvertPictures`, `ConvertFolderOnce` and the loop in `ConvertPicture`. The test helper's `specs` parameter, whose default is `kTwoSizes`, is renamed the same way, and the `Specs` alias in the parsing tests becomes `SizeList`. I word the comments in the bitmap header as "one size". Nothing should behave differently, so no new test is needed. The existing folder conversion, parsing and fuzz targets only have to build and pass unchanged, which shows the rename is complete.